The simulated machine that tests install in place of Os records too little and can model too little. Tests see only the message boxes and a few counters. They cannot check what the code sends to a drive or to the ASPI layer, how it opens handles, creates and waits on events, loads the library or allocates buffers. There is also no way to give a letter a non-CD drive type, drop one ASPI entry point, or make type queries complete late. The machine should record every call it serves and let tests script these situations. That way the driver-facing code can be tested fully without real hardware.

Right now the header of the machine declares drives on NT letters, ASPI devices at addresses, a handful of switches (adapter count, library present, event creation failing, allocation failing after N, guarded buffers) and the message box log with scripted answers. `Install(nt)` and `Uninstall()` swap the Os entries. Apart from a few counters and the boxes, a test has nothing to read afterwards. It cannot tell whether `CreateFileA` got the right access and share flags, whether `DeviceIoControl` was called with the same input and output buffer, or whether an event was closed again.

The cause is simply that the machine has no state behind its front doors. So I am writing those front doors as a separate source, and the header has to carry everything they touch. For most of the replaced entries there is a matching record: `VersionInfoSize`, `SystemDirectorySize`, `LoadedPaths`, `ProbedRoots`, `Opens`, `Closed`, `Ioctls`, `Events`, `Waits`, `Sleeps`, `AllocSizes`, `Restarts`, `PrivilegeNames` and `TokenAccess`. I list the replaced entries in the header comment so a reader knows the full set. I also state there that foreign handles, modules and names fall through to the real functions, which `Saved` holds. Errors go through `SetLastError`, so `Os.GetLastError` stays the real one and needs no wrapper.

One alternative would be a generic call log of strings. I prefer typed records. `TSimIoctl` keeps the code, the sizes, `SameBuffer`, `Overlapped`, the first 80 bytes of the input and the error. A test can then assert on the request structure directly instead of parsing text. The input is copied at call time because the caller may reuse the buffer. The ASPI side belongs to a `TSimAspi` member, which keeps its own `Calls`. I expose those calls through `AspiCalls()` rather than duplicating them, and the entry points copy `AspiAdapterCount` into it on each call, and `SendASPI32Command` also copies `DeviceTypeQueryLate`, so tests can keep setting the machine's fields.

There are some edge cases to keep in mind. `GetVersionExA` must reject a size field other than that of the plain or the EX structure. `GetSystemDirectoryA` with a too-small buffer returns the needed size and leaves the buffer untouched. `LoadLibraryA` answers only for `SystemDirectory` plus the library name. Any other path ending in that name must fail with `ERROR_MOD_NOT_FOUND`, so a test never loads the real layer. Letters without a drive report `DRIVE_NO_ROOT_DIR` unless `SetDriveType` says otherwise, and `DriveTypes[26]` holds one entry per letter. Fresh buffers are filled with a non-zero pattern to expose code that relies on zeroed memory. `BadFrees` counts frees of pointers the machine never handed out, and `AllocCalls` counts failed allocations too. `AspiMissingEntry` lets a test drop one export of the library.

The internals (`NtSlot`, `AspiDrives`, `Buffers`, `Saved`) have to be public, because the free functions in the source reach them through `Current`. I mark them as internal in a comment. `Box` gains `Owner`, and `AnswersUsed` records how many scripted answers were taken. `IsNt` and `Installed()` let the front doors and tests see the current family. I also add lookups, `NtDrive`, `AspiDrive` and `NtHandle`, so a test can get at a drive or its handle without keeping the pointer from `Add…`. The existing tests that build `Box` by aggregate still need a look for the added field.

Tests should pin down a few things. A failed call leaves the proper last error. A foreign handle reaches the real `CloseHandle` and is not logged in `Closed`. `EventsOpen()` drops back to zero after the code under test cleans up. `Ioctls` records the exact request bytes. Uninstall should restore the saved table exactly.